Column names in the notebook tables, such as the groups view's id column "fz" or the name column "分组", are spelled out as string literals wherever they are used, in both the window code and the tests. A typo only shows up when the code runs. Each name should have one shared definition that every use refers to, so the names cannot drift apart.

This test checks what the window shows after the groups dialog closes. It reads the selected group's id through ADOTable_fz.asInteger with the literal "fz". The window code reads that same column the same way, so the production code and the test each carry their own copy of the name. Across the wider work, the entries, groups and settings names are moving into store/Schema.h under store::schema. To stay consistent with that, this file should include the header and refer to the groups id column by its shared name. I'll use a short namespace alias, groupColumn, as several of the other files do. That keeps the check as readable as the literal was.

The expected values stay as they are. The filter string "分组='1'" is an expected value in its own right and should stay a literal. The test still needs to pin down that the view sits on group 1 after reopening. If the schema's id name ever differs from the stored column, this check should fail rather than go quiet.